Ending a modal form run should fire the form's onClose handler exactly once. This should hold whether the run ends through a button, a modal result, or close(). Today onClose may be skipped or fire twice, so cleanup code cannot rely on it. The documentation should also say when onActivate fires.

In the header, showModal() waits until a modal result is set or the answerer answers, then hides the form and returns the result. The comment on it says nothing about onClose. If close() ends the modal run, it probably fires onClose itself, so having showModal also fire it at the end would call the handler twice. If only close() fires it, a run ended by a button press never gets onClose. I plan a private flag, modalClosed_, that close() sets when it ends a modal run after firing onClose. showModal then fires onClose when the run ends only if that flag is unset, and it clears the flag for the next run. The flag is needed because modal_ alone cannot tell whether onClose has already fired.

I also need to document onActivate. It fires when the form becomes the active one: after onShow on first showing, when the form is brought to the front, or when the form above it hides. In the implementation, close() and showModal() both need updating, and the flag has to be reset at the start of each run. Tests should count onClose calls in two cases: a run ended by a button or modalResult, and a run ended by close(). Each should see exactly one call. A second showModal on the same form should also get exactly one.